The platform test support cannot yet drive the new desktop behaviour. Settings now read five more environment variables: the store web host, the simulated-ads switch, the messaging secret, the face timeout and the pictures directory. Tests do not clear these, so a developer's shell can leak into a run. Tests also cannot check what gets logged, for example that no secret is printed. They cannot launch the app with serving simulated ad networks on a controllable clock either. The support should give isolated settings, a way to read the log, and a launched app with scriptable ads and time, so that the sharing, rating and ads tests can be written.

Right now the clean-settings environment blanks the config URL, store id, ad units, second-network app and signature, share key, messaging id and the face endpoint, key and secret. It then reloads settings on entry and exit. The desktop side now reads more variables: ONETAP_STORE_WEB_HOST, ONETAP_SIMULATED_ADS, ONETAP_MESSAGING_APP_SECRET, ONETAP_FACE_TIMEOUT_SECONDS and ONETAP_PICTURES_DIR. I add a ScopedEnv member for each so they start empty like the others. The construction order in the source file should match the declaration order.

For the log I capture through the sink hook, cocos2d::ccSetLogSink. The capture clears a shared line buffer, installs a collecting function, and passes NULL back in the destructor so the default output returns. The buffer sits behind a mutex because logging may come from another thread. I make the capture non-copyable so the sink can't be torn down twice. Its contains check is a substring match over all lines, which is what a "this text never appears" test needs.

The ads fixture builds on LaunchedFixture. It creates an AppDelegate, so the root view controller's hooks reach an engine application. It points MainThreadQueue at a clock the test owns and installs two serving simulated networks whose scripts default to loading at once. launchAds queues interstitial and second-network outcomes before setUpAdvertising, then drains. advance moves the clock and drains until nothing runs. I'm not certain a drain loop can't spin if a task reposts itself at zero delay, which is worth a look. Teardown has to drop the networks, restore the default clock and destroy the application only after the base teardown. Tests should cover a scripted failure followed by a retry after advance, and check the log for leaked secrets.